Under the cosine metric, filtered DiskANN searches rank all-zero rows wrongly. The PQ code of a zero row scores about |q|² = 1 on the cosine PQ scale. That puts it alongside real rows at cosine 0.5, when its true cosine distance is 1. So zero rows can crowd real neighbours out of the candidate set in both the exhaustive filtered scan and its batched tile form. Zero rows should never outrank a real row in any search form, filtered single-query and batched included. The candidates should also stay identical between the single-query and the batched scans.

Today score_filtered_candidate_chunk runs score_pq_neighbors over a chunk into `scored` and offers each (node, distance) to the bounded heap as it is. exhaustive_filtered_candidate_nodes_tile calls it per query per chunk. Nothing in this path knows which nodes are zero rows, so a zero row's codeword sum, about 1 on the 2(1 − cos) scale, is taken at face value and beats real rows near 1.76 in the test setup. The search side now has a ZeroRowMarks type with a kZeroRowPqDistance of 2, and GraphSearchInput carries one. The filtered exhaustive scan has no equivalent yet.

I'll pass a `const search::ZeroRowMarks&` into score_filtered_candidate_chunk and call `zero_rows.apply(scored)` right after scoring and before the heap pushes. The tile function takes the same parameter and forwards it. I'm fixing this at the shared chunk scorer rather than at each caller because the header promises the tile's distances are exactly the ones the single-query scan computes. Overriding in one place keeps the two paths bit-identical. I also considered masking zero rows out entirely, but that would drop them from results even when fewer than k real rows pass the filter. Marking them at distance 2 just ranks them last, which is their true cosine distance of 1 on the PQ scale. apply returns early when the words are empty, so other metrics, or cosine with no marked node, cost nothing and behave as before.

Every caller of both functions has to change, including the single-query filtered walk and whatever builds the marks from the resident codes. Those call sites still need a look. The header comments should say that marked nodes read at kZeroRowPqDistance. Tests should build cosine files with periodic zero rows and queries orthogonal to every row's peak dimension. They should check that the top k are real rows whenever k real rows pass the filter, and that batched results equal looped single searches bit for bit.